The tests that export a charset as assembler or C source and then build it with the real tools exist twice: once for the library's formatter and once for the command-line exporter. Each copy has its own sample charsets, its own tool runner, its own driver programs and its own idea of the expected output, and the two have already drifted apart in small ways. I want one shared description of how acme, ca65/ld65, 64tass and gcc build an exported file, and of what the result must be. Adding an assembler or fixing a build step should then mean one edit.

Right now this test file defines its own helpers. `Filled` and `RandomCharset` (an mt19937 seeded with a fixed constant) feed `SampleCharsets`. There is also a `RunTool` that checks the tool with `command -v` and runs it in the temp dir with a log, and an `ExpectedWithLabel` that appends the little-endian word $2000 to the 2048 bytes. With these it has three near-identical assembler tests, one each for acme, ca65+ld65 and 64tass, plus a C test with an inline `main.c` that dumps the array. The CLI source-format tests repeat nearly all of this. Their random sample comes from `SampleCharset(99)`, their ld65 memory size is $2000 rather than $1000, and their tool check does not `cd`. The duplication is the problem. It already differs in small ways that nobody chose.

I'll move the shared pieces into a test-support header, `tests/io/source_builds.h`, that both test files include. It holds the named sample charsets, a table of assembler builds keyed by dialect, a function that writes the driver program for a given build and runs the tools on an exported file, the expected "charset plus label word" bytes, and a function that compiles an exported C definition and header and returns the dumped bytes. I'm putting it under tests rather than extending `io/temp_files.h`, because it knows about assemblers and gcc, and production code should not carry that.

With a table of builds, the three assembler tests here become one test with two loops, over builds and over samples. Its `SCOPED_TRACE` names both the dialect (through `SourceDialectName`) and the sample, so a failure still says which pair broke. I'm deliberately not keeping per-assembler TEST cases that each call the helper. That would keep the per-tool structure the table is meant to remove, and a new dialect would again need a new test.

There are some edge cases. The exported file is passed by name to the build helper. The CLI side picks the dialect from the output extension, so the helper can't assume a fixed name like `font.a` or `font.s`. Here a neutral `font.src` is used for every dialect, which relies on acme's `!source`, ca65's `.include` and 64tass's `.include` all taking the name as written. That is probably true, but the first run should confirm it. Previously each tool call was wrapped in `ASSERT_NO_FATAL_FAILURE`, which stopped the whole test. Now the helper returns the built bytes and the test compares them with `EXPECT_EQ`. So the helper has to report a missing tool or a failing build itself, with the tool's log, and return something that then simply fails the comparison. A missing tool must stay a failure, not a skip.

The C test keeps writing `font.c` and the header `font.h` itself. `CompileExportedArray(dir)` has to do the rest. It must still compile a file that includes both the header and the definition under `-std=c89 -pedantic -Werror`, because only that checks the declaration against the definition. Then it builds and runs the dump program. Its result is compared with the raw 2048 bytes, with no label word. With `AsBytes` gone, that comparison builds the string straight from the charset's iterators. The `<cstdlib>` and `<random>` includes go away from this file.

The CLI test file needs the same change, and its loop should exercise the extension-to-dialect mapping through the shared builds. After this, the expectations to pin down are these: for every build and every sample (ROM, random, all zero, all set), the assembled output equals the charset at $2000 followed by the label's word. For every sample, the C array compiles cleanly both ways and dumps exactly the charset bytes.